The shared DirectDraw test fixture header keeps a second vocabulary for desktop formats. Road, kRoads, RoadName and a road() accessor are aliases for the test-support screen format type, table and name function. Readers have to translate between the two names, and it is unclear which one new tests should use. The fixture and the suites should use the test-support names directly, with no change in behaviour.

Today the fixture header defines Road as an alias of testsupport::ScreenFormat, kRoads as a reference to testsupport::kScreenFormats, and RoadName as a pointer to testsupport::ScreenFormatName. DDrawTest derives from TestWithParam<Road> and exposes road() as a thin wrapper over GetParam(). Layout() reads road().format to pick kFormat888, kFormat555 or kFormat565. These aliases add nothing but a second name. I'll delete them and the road() accessor. The fixture will derive from TestWithParam<testsupport::ScreenFormat> and read GetParam() directly. I could keep road() as a convenience, but it only wraps GetParam(), and keeping it would leave the two vocabularies in place.

Every user has to move with it. DDrawTest::SetUp passes GetParam().format to UseTestDesktop. The display-mode test checks the red mask with GetParam().format, and the video-memory budget test copies GetParam().format into its settings. Each INSTANTIATE_TEST_SUITE_P will use testing::ValuesIn(testsupport::kScreenFormats) with testsupport::ScreenFormatName. The instantiation prefix "Roads" and the "road" wording in the comments can stay, since they don't name the removed identifiers. Other suites that still use kRoads, RoadName or road() need a search, because they will stop compiling otherwise. Nothing new needs testing. The check is that the suites build and run under the same parameter values and names as before.